On a machine that joins a network game, the host's game looks jerky. Each state from the host is drawn the moment it arrives, so uneven network timing shows up directly as stutter. Turn input is also unreliable. When a player asks for fire mode, their held keys are dropped as soon as the picture switches to aiming, even though the host keeps them held. A quick fire-mode-then-throw can also be taken wrongly when the picture still shows the figure driving. A joined player should see smooth play and get exactly the turn they keyed.

Right now `received` passes each incoming `State` straight to `showState(*shown, VORN_Clock::now())`. The joined picture is therefore only as steady as packet arrival. The host now stamps each state with a time and may send several per real tick when it catches up. So I want to keep the states in a buffer held in the joined `Game` and show the one fitting "now", a little behind the newest. An overload `showState(now)` asks the buffer for its picture and draws it only if there is one, since early on the buffer may have nothing to give. I call it on arrival here, and `updateStuff` should call it every tick as well so playback advances between packets. I still need to check that tick path.

The buffer must not mix games. I clear it in `leaveNetworkGame` and in `startFromHost`, because the states of the last round are no picture of the new one. Interpolating across a new heightmap and new figures would draw nonsense.

The key reset has the wrong condition. Today `clientKeys` is cleared whenever `match->state` or the current player changes. That includes Moving→Aiming, which is the very change fire mode causes, so a key still held gets dropped here while the host keeps it. I reset only when the player changes or the picture is in `Countdown`. That matches the host letting go at the start of a turn. At the same point I reset the new `stepSent`, so each turn starts with no step sent. Steps now travel as their own numbered message, and `clientKey` uses `stepSent` to treat the keys as aiming once fire mode was asked. The aim is that Return then throws even while the delayed picture still shows driving.

A test should pin down several things. The buffer is empty after leaving and after a new Start. Holding a key through Moving→Aiming keeps it held. Both `clientKeys` and `stepSent` clear on a player change and during Countdown. A state message that arrives when the buffer has no picture yet draws nothing rather than a stale frame.